The test helper that auto-dismisses message boxes can only press OK and records just the caption and text. Tests need to answer Yes/No-style prompts, check which buttons were offered and which window owns the box, and read the text of shell confirmations under Wine.

Right now MessageBoxCatcher runs a watcher thread that finds each new box and records its caption and the static text from control 0xFFFF. It then posts WM_COMMAND with IDOK. That is fine for plain notices. It fails for confirmations where the code under test branches on Yes or No, and it fails when the shell's own confirmation under Wine draws its message from a window property instead of a static, because then the recorded text comes back empty. I'll let the constructor take an answer, defaulting to IDOK so existing callers are unchanged, and mark it explicit. Since the test chooses an answer before it knows which box will appear, I only post that id if GetDlgItem finds a matching button. Otherwise the catcher falls back to IDOK, so a stray OK-only box still closes.

Box gains a buttons list and an owner. The .cpp side fills these: it collects the text of visible Button children, reads the owner through GW_OWNER, and stores the requested answer in the shared state. Text lookup tries the static first, then the WINE_CONFIRM property. A test should pin down three things: a Yes/No box answered with IDNO takes the No path, the recorded buttons and owner match the box, and an OK-only box still closes when a different answer was requested.